The loan, bonus and advance windows each carry their own copy of the check that the month before holds rows of active employees before "Copiar mes anterior" goes ahead. The copies have drifted: a failed count ends the loan and advance copies with no message, while the bonus one reports missing data. All three should share one check and behave alike.

Today FrmPrestamo::CopiarMesAnterior works out the previous month from mg_->AnoMesBuscado with AnoMesPrevio. It then counts Prestamos rows joined to Empleados for that AnoMes, for gIdEmpresa and Activo=1, and shows "No existen datos en el mes anterior para copiar" when the count is zero. If the recordset cannot be opened it returns without a word. FrmAnticipo has the same code on Anticipos. FrmBonos treats a failed open as a count of zero and shows the message. Only the table name really differs, and the period already lives in the MesGrid, so I'll put one const method on MesGrid that takes the table name. It builds the query with %1 for the table, counts, and shows the message when there is nothing to copy. The table names come only from these fixed call sites.

I'm choosing the Bonos behaviour for the failure case: an unreadable count is answered false with the message, so the user always learns why nothing happened. The helper has no windowTitle() of its own, so it takes the title from ventana_ and uses an empty title when there is no window. Each window's CopiarMesAnterior collapses to one call. A test should pin that a previous month holding only an inactive employee's advance gives the message and leaves the grid's first employee cell empty.